Several test files each define their own "Start pressed" screen input, and the copies disagree: one sets only the Start bit and leaves the handle fields at zero, while the others set them to 511. Tests should share one Start-held input so presses mean the same thing everywhere.

Right now the intermission, after-results and results tests each declare a file-local START as {0, SCREEN_START, 511, 511, 0}. The attract tests declare START as just {0, SCREEN_START}, so the remaining fields are zero. Going by the after-results GIVE_UP input, where 192 in the third field means "the handle turned", a zero there may be read as a handle input too, so the attract Start press probably differs from the others in more than the Start bit. I would rather have one definition than keep the copies and hope they stay in sync.

I plan to add START_HELD next to screen_input in a shared test header, with the 511, 511, 0 values the majority use, then delete every local START and rename its uses in screen_frame, screen_press and the ternaries. The attract tests then gain the 511 fields. I still need to check that skipping scenes, clearing the scene flag and the hostile random-ROM loop behave the same with those values. The tests should keep pinning the outcome of each press, such as seq_index advancing and screen_sub_state reaching 27.